A projector configured to have no taskbar button pays for it at cold start. Before the movie's first request is handled, it loads the shell's taskbar library to delete the main window's tab, and that costs several milliseconds. A projector whose movie exits at once pays this cost even though the button would vanish anyway. I want the button still dropped when the movie stays running, but only after the movie's first request has been answered. When the first request ends the projector, the taskbar library should not be loaded at all. The start-up trace test should pin down both cases.

Today ProjectorApp::removeTaskbarButton has two branches. One hides the window, adds WS_EX_TOOLWINDOW and shows it again. The other calls taskbarList() and then DeleteTab on the main window. The taskbar list is made and initialised on first use, so this second branch is where the shell's taskbar library gets loaded. That happens synchronously during start-up, ahead of anything the player has queued for the movie. The result is that a cold start pays several milliseconds before the first script runs, even for a movie that quits immediately.

The window is already shown and already has its button in that branch. So nobody would notice if the tab went away a moment later. My plan is to post a new message to the main window, kDropTaskbarButtonMessage at WM_APP + 2, and do the DeleteTab work when it arrives. Because it is posted, it lands in the queue behind the movie's first script. If that script ends the projector, the loop exits first and the library never loads. I'll add it to kNumberedMessages and widen the array from 6 to 7 so the distinctness check covers it.

A timer or an idle hook would be other options, but they add a delay that has nothing to do with when the movie's work finishes. Ordering through the message queue is exactly the guarantee I need. The form's window procedure handles the message and calls a new virtual, dropTaskbarButton, on the application interface. ProjectorApp overrides it.

There are edge cases. A form whose exitRequested_ is set must skip the drop, so it keeps its button until its window goes; otherwise a late message could still load the library while the projector is leaving. The handler also has to cope with mainWindow() being null. I'll wrap the work in a startup::Stage named "taskbar button dropped" so the trace records it. Any other implementer of the application interface will need the new pure virtual, which probably includes test doubles; that still needs a look.

In the test file, I'll pull the launch, trace, finish and read sequence out of NamesEveryStageInOrderUpToTheFirstRequest into a helper that takes the fixture name and returns the trace text plus the launch and end times. That lets me run it twice. The helper uses EXPECT rather than ASSERT, since ASSERT can't return a value, and it still deletes the trace file. A small rowOf helper finds a stage's index, or returns -1.

The new test runs an answer_then_exit fixture, which probably already exists or needs adding. It checks that "taskbar button dropped" appears after "first request answered" and before "message loop left". It then runs exit_at_once and expects no "taskbar button dropped" row at all. That pins down both the ordering and the skipped load. It depends on those fixtures being built without a taskbar button and taking the DeleteTab path rather than the tool-window path, which I still need to confirm.